The serve command's scenario loading and router-side startup report failure through plain strings, where an empty string means success. The rest of the host, including the text-file reader and the router serving code, is moving to a proper error value that tests true when something went wrong. The serve code should follow the same convention so that each failure path reads the same way. Its users should see the same messages, prefixed by the program name, with exit status 2. The scenario folder should also be worked out the same way it is elsewhere, rather than with its own slash search.

At present `readScenario` returns a `std::string`, empty on success. It checks `file.error.empty()` on the result of `readTextFile`, and it finds the folder by searching for the last slash or backslash itself, falling back to ".". In `runServe`, the caller tests `!unread.empty()`. The router side goes through `serveRouters`, whose result is assigned into an existing `error` string and then tested for emptiness. Now that `TextFile::error` and `serveRouters` both give an `Error`, these comparisons with the empty string no longer fit the types they test. The serve code has to speak the same `Error` vocabulary.

I'll make `readScenario` return `Error`: `{}` for the demo and for success, and pass `file.error` straight through on failure. Each caller then becomes an if-with-initializer that tests the value directly and prints `what()`. For the router side, I'll bind a fresh `const Error refused` in the if itself instead of reusing the outer `error` string. That keeps the result's scope tight. The outer `error` variable is probably still used elsewhere in `runServe`, so I won't touch it.

For the folder, `folderOf` is a helper that the module-check code also now uses. I expect it keeps the same rule: the part before the last "/" or "\", or "." when there is none. That needs a look in the text-file header. I include the scenario runner header here, probably for `folderOf` or something it brings in. Whether `text/text_file.h` is the better include also needs checking.

Tests should pin down these cases. An unreadable or oversized scenario still prints "program: <message>" and returns 2. A studio without the requested router fails the same way with "the studio has no router N to serve". A scenario path without a slash gets the folder ".". A nested path gets the part before its last separator.